A TIDAL_CONSTITUENTS block in the control file currently accepts input that leaves a tidal boundary quietly wrong. An unknown constituent name such as XY9 is dropped without any message, so the boundary ends up missing a constituent the user asked for. A block with no constituents at all is accepted as a tidal boundary that has no tide. Both cases should stop the run with an "Invalid Card Specification" error that quotes the offending card or block and says what is wrong. Otherwise the model runs something other than what was asked for.

Right now the tidal constituent reader does two permissive things. It skips a CONSTITUENT card whose name it doesn't recognise. It also lets a block with no constituents through, leaving the boundary marked tidal with nconst at 0. The existing test pins both down. The "feet and a lower-case name" case mixes a lower-case m2 and XY9 with a valid M2 and expects nconst 1. The "no constituents" case expects nconst 0 and tidal true. The first of these probably also shows that a lower-case name isn't matched, which needs checking in the reader before I make the unknown-name error fire. This fits the wider push to fail fast with the card and line named. I can see it in the on/off switches, the flux units and the spectrum files.

I'm making both cases fatal through the same Invalid Card Specification path already used for an unreadable amplitude. An unknown name gets the card line quoted and then "Unknown tidal constituent:" with the name in quotes. An empty block quotes TIDAL_CONSTITUENTS_BEGIN and says the block gives no constituent. I'm choosing an error over a warning because a warning still runs the wrong tide. Whether lower-case names should be folded to upper case is left open. I'll test "feet" with only a valid M2 so that question stays out of that case.

A duplicate name stays a warning, since the run still gets the constituent. The tests should pin the exact message text and the fatal flag for the unknown name and the empty block. The feet conversion to 0.1524 with nconst 1 must keep passing.